Effect plug-ins can now describe their own parameters, but the event properties dialog gives no way to set them. When I open the properties of one effect event on a track, or of several, or of a template slot, I want "効果の設定…" to show that effect's parameters with the items' current common values. Whatever I change there should be stored on every edited item when I press OK. Parameters I leave alone should keep each item's own value. Without this, a parameterised effect can only ever draw with its defaults, which makes the parameter support useless in practice.

Today `runEventDialog` builds `EventPropertiesDialog` from one item's values, or from blank values for a multi-edit, and hands back only `EventPropertyValues`. Both callers, `editTrackEventProperties` and `editTemplateProperties`, just count the picked items with `std::count_if`. They then use `std::find_if` to locate the single item when there is exactly one. Nothing looks at the events' extras, and `EditSelected` gets only a per-event apply function. So even though the dialog can now take an optional effect context and report the parameter edits, nothing feeds it and nothing writes the result back.

The first thing the callers need is to gather each picked item together with its extras, not just a count. For a track I walk `EventSpan()` by index and pair each picked event with `t.ExtrasAt(i)`. For templates I walk the `kTemplateSlots` slots and pair each selected one with `project.templateExtras[i]`. Holding a vector of pointers also gives me the single item directly, so the `find_if` goes away. The same small template that finds the shared file ID works for both vectors, since `EventTemplate` is handed around as a `TrackEvent`.

The parameter page only makes sense when every item names the same file. That file must be an `FileKind::Effect` entry whose media source has a loaded effect that `TakesParams()` and has a non-empty `Params()`. If the IDs differ, I return -1, which fails the `fileId < 0` check and so means no page. Mixing two different effects' parameter lists would be meaningless. The values shown come from `CommonEffectParams` over each item's stored `effectParams`, which may be null when an item still uses the defaults. That function should reconcile those into the common values.

For the result I keep the dialog values, the edits, and a copy of the infos. I copy the infos before the context is moved into the dialog. I then need a function that turns an item's present extras into its new ones, using `ApplyEffectParamEdits` so only the edited entries change. If no edit holds a value, that function is empty. An empty function lets `EditSelected` skip extras entirely rather than rewriting every item's parameters for nothing. The function captures `this`, so it must only be used while the result optional is alive. Both callers use it within the `EditSelected` call, so that holds.

Beyond this file, `TimelineCommands::EditSelected` must accept the extras function and call `SetExtras` for each edited index before sorting, reporting lost memory on failure. The templates' `EditSelected` needs the same extra argument, which I still need to check and add. The dialog itself must expose `effectEdits()`. Drawing must then read the stored values, and interpolate them between events, for the parameters to have any visible effect. It should also pass the effect time.

Tests should pin down several cases. With items on different files, or a non-effect file, or an effect without parameters, no parameter page is offered. An OK with no parameter change leaves extras untouched. An edited parameter lands on every picked event, while each item keeps its own values for untouched parameters. A single item's page shows its stored values, and a mix shows only the values all items share. The template path should behave the same as the track path.